Today a picture can only be made of a single view. Tests cannot check what the whole screen looks like, for example an alert window over the dimmed app. What is wanted is a picture of every shown window together, the same as the SDL host puts on screen. Then tests can compare the two pixel by pixel.

Right now SDLWindowHost::composeFrame walks UIApplication's windows itself. It skips hidden ones, lays each out, translates to its frame origin rounded to whole pixels, scales, and calls drawViewTree with its layer cache. Off screen, renderView only knows one view, with its bounds scaled up. So nothing outside the host can draw the screen the way the host does. I'll move that loop into a drawScreen function taking a pixel-unit context, a scale and an optional ViewLayerCache. composeFrame then calls it with its layers, so the host and tests share one code path and can't drift apart. Building a fake root view to hold all the windows would mean a second compositing rule, so I won't do that.

For the offscreen version I'll generalise drawView into a drawPicture that takes a size and a paint callback. renderScreen then sizes the picture from UIScreen::mainScreen's bounds. Zero or non-finite scale still gives no picture. renderScreenToPNG can reuse the PNG path. A test should show an alert and check that host pixels equal renderScreen pixels at a few points, including a dimmed corner.